Temperature units travel through the program as bare ints (0 for Celsius, 1 for Fahrenheit), which makes it easy to pass the wrong number or mix a unit up with some other integer. We want a proper unit type used inside the program, with ints appearing only where Config.ini, .lab files and the protocol store or send the code.

Today the Temperature namespace has int constants Celsius = 0 and Fahrenheit = 1, and helpers like UnitSymbol(int) and ConvertTo(int, double) that take a raw code. Any int fits, and nothing stops a caller from handing in an unrelated number. I want a scoped enum, TTempUnit, whose underlying values equal the codes Config.ini stores as TempUnit. That way the conversion at the edges is trivial. I'll add constexpr UnitFromCode and UnitCode, plus overloads of Symbol and ConvertTo that take the enum. I'm keeping the int versions for now, so callers can move over gradually. Those call sites still need to be found and changed.

UnitFromCode has to treat the code the way the int helpers already do: only 1 means Fahrenheit, and any other value, including a corrupt or out-of-range one, falls back to Celsius. The test should pin that down for 0, 1 and odd values such as -1, 2 and 255. It should also check the round trip back to codes, the ℃ and ℉ symbols, and one conversion each way, 36.5 and 97.7.